The sources are not laid out consistently. Some long lines run past the column limit that the rest of the project keeps. Some trailing comments are aligned by hand and some are not. Some short helpers sit on one line while others are broken across several. In the record-codec test, one long brace list of text-field offsets is packed onto a few wide lines. Because of this, formatting churn shows up in unrelated changes, and reviewers have to read around noise. The code should match what the project's formatter produces, with no change in behaviour.

In this test file, the only departures from the formatter's output are whitespace. The trailing comments after the putI32 and putI16 calls in the record fixture are padded by hand, so they don't line up the way the formatter would align consecutive comments. The initializer list of offset and width pairs in the blank-fill expectation is also wrapped by hand onto three wide lines. Neither of these affects what the test builds or checks.

I'll run the formatter over the file and accept its output instead of adjusting spacing myself. The comment columns then become whatever the tool chooses. The pair list gets one pair per line, aligned under the first pair. That is longer, but hand-tuning it again would just be undone the next time anyone formats the file. I also considered wrapping the list in formatter-off markers to keep it compact. I'm not doing that, because the point is to make the formatter the single authority.

The same pass applies to the other sources: the codec header's one-line get/put helpers, the template declarations, the reservation screen's long calls, and the benchmark registration. It should also be probably checked against any CI format check. Every edit must stay layout-only. No offsets, widths, values or comment text may change. In particular, the expected-record offsets such as 4714 with width 42, and the arithmetic like 4166 + 4 * 52, have to stay exactly as they are.

No new test is needed. The existing codec tests should pass unchanged, since the encoded bytes and the expectations are identical. A clean formatter dry run afterwards confirms that the tree is stable.